The BE.BAL (307) and BA.BAL (308) trial balance files come out wrong. Every month of a revenue account or expense allocation repeats the same four amounts, those of the reference month, instead of that month's own debits and credits and the balances before and after it. Rows are also not separated by the unit's court number, and keys with empty fields lose their amounts. Each row should carry its own month's movement and running balances, per account, key and unit. It must also be fast enough for a full year, and there should be a way to check it against a straightforward per-row computation.

Right now consultaContabilDiaria groups the year's CONDIA_TCE entries, filtered to accounts 5 and 6 up to the reference month, into one row per BALCO, CODTCE, key columns and ANOMES. It then attaches four correlated subqueries to each row. Those subqueries compare the entry's month with x.AnoMesReferencia rather than with the row's own G.ANOMES. That is why every month of a key repeats the reference month's figures. The fixture's January 521 row is the clearest case: it comes out with 150.00 as opening balance and no debit, when it should be a 150.00 debit from zero. The subqueries also match on BALCO and the key columns with plain equality. They never join TABUNIDADE, so CODTCE plays no part. A null key column never matches, so its amounts come out null. The balance is SUM(CREDI) - SUM(DEBIT), which turns null whenever one side has no values.

The obvious fix is to compare against G.ANOMES, but then the statement still runs four correlated aggregates per output row over the whole year's entries, which is too slow for a real run. I'll do it in one pass instead. An inner select groups once by account, CODTCE, key columns and month. It produces DEBITO, CREDITO and a MOVIMENTO of COALESCE(SUM(CREDI),0) - COALESCE(SUM(DEBIT),0). The outer select takes a running SUM(MOVIMENTO) OVER (PARTITION BY account, CODTCE, key columns ORDER BY ANOMES). SALDO_FINAL is that running sum, and SALDO_INICIAL is the same sum minus the month's movement. ANOMES is unique inside each partition after the grouping, so the default window frame ending at the current row is exactly "up to and including this month". The string ANOMES orders correctly because the month is zero-padded. I'm assuming the server supports window functions; the engine version should be checked.

Nulls need care. The window partition and GROUP BY both put null keys and null CODTCE in one group, which is what the row grouping already does. A unit without a court number therefore still gets its balances. Entries with only a debit or only a credit stay correct in the running balance because of the COALESCE. DEBITO and CREDITO are still raw sums, so a month with no debits at all probably still gives a null debit, same as before. I'll factor the year-month expression and the "1, 2, … n" position list into small helpers, since both statements use them.

I'll keep the per-row form, corrected, as consultaContabilDiariaPorLinha. Its subqueries join TABUNIDADE, compare keys and CODTCE with IS NOT DISTINCT FROM, use G.ANOMES with <, = and <=, and coalesce the balance. It is far too slow for production, but its meaning is easy to read, which makes it a good reference to check the windowed statement against.

For that check to be reachable, I'll move the 307 and 308 registrations out of geradores::bal into a function in a new bal.h, bal::contabeisDiarios. It takes the generator set and a Forma that picks the grouped or per-row query. geradores::bal calls it with Forma::Agrupada, so the registered output format and saldosDoMes stay as they are.

The existing fixture test has to change to the new expectations. IPTU gets 0/100 credit in January, 150 final in February, and 200 final in March. The first 308 month becomes an opening balance of zero, with the credit and a 300.00 credit balance. A second test should build both files from random entries across the year, once with each Forma, and require them to be byte for byte identical. The random data should include repeated keys, nulls and trailing blanks in key columns, units without CODTCE, entries missing a debit or credit, and accounts outside 5 and 6.